The CSV import source no longer matches the project's formatting: many statements run past the line width the formatter now keeps to. These include long problem messages, the table of fixed column names, the chained conditional in the UTF-8 check, and several long calls and signatures. The file should be brought into line with the formatter so that a formatting check passes and later changes do not carry unrelated reflow noise. Nothing the importer does may change. Every message a user sees, and every plan it builds, must stay exactly as it is.

The importer works as intended. The trouble is only its layout. Csv_reader's calls to fail, the calls to problem in Importer, the signatures of problem and plan_csv_import, the call to plan_station_edit, and the final combined_command call in csv_import_command all have lines that run past the line width. The fixed_names initializer and the four-way conditional that sets the sequence length n in valid_utf8 also sit on one line each. The formatter now wraps at a narrower width, so the file has fallen out of step with it. Other files are being reflowed and touched at the same time, including the header comments on Csv_import_plan and Bulk_station.

I will run the formatter over the file rather than wrap lines by hand. That way the result is exactly what the check expects, and it stays stable on the next run. Hand-wrapping would only invite a second reflow later. Where the formatter has room to choose, it breaks before the argument list of fail or after the first arguments of problem. It lays fixed_names out as an aligned grid, and it stacks the conditional in valid_utf8 with one condition per line. These are all whitespace changes. The conditions, their order and the values 1, 2, 3, 4 and 0 stay as they are.

The one place that needs real care is the string literals. Some messages are split across two adjacent literals. One example is the message about a character after the closing quote, which breaks between "is " and "written twice)". Another is the message about a quote in an unquoted cell. In each case the compiler joins the pieces, so the text is identical only if the space stays at the end of the first piece. I will read each split literal and check that no space is lost or doubled. The same goes for the messages built with operator+. These include the one for a column named twice, the one for an id that belongs to two stations, the station label passed to refused, and the undo name "Update N stations from CSV (...)". Only the line breaks between their operands move, so the same pieces are joined in the same order.

Nothing else in the file needs to change. csv_import_command still builds its steps from edit_stations_command and append_stations_command and combines them. Whatever those commands do on apply and revert is decided in the command code, not here. The same is true of how the command-line tool reacts to an empty plan. The header comments are realigned alongside, but their fields and defaults stay the same, so the plan this file fills has the same shape.

There are a few edge cases I want to look at on purpose. The fail call for an unterminated quoted cell keeps its arguments problem, opened and column in that order. The refusal argument of problem keeps its default of false. The cast in the refused_change assignment keeps int as its target. A reflow that accidentally joined or dropped a token in these places would probably still compile, so I will read the result as a diff of tokens, not of lines.

For tests, nothing new in behaviour needs pinning. The existing import tests should pass unchanged, and the most useful of them compare exact problem texts: the quote inside a quoted cell, the quote in an unquoted cell, the missing closing quote, the byte order mark combined with a request for Latin-1, and the unknown or identity column. If any of these lack an exact-text assertion, I will add one, since a lost space inside a split literal is the only realistic regression here. A formatter check run over the file should then report no differences.